The library has no way to talk to a device over a serial line. Users who want to drive the hardware through a POSIX serial port, or through their own byte-stream transport, have to build everything themselves. I want the library to open a serial port for them, and also to accept an application-supplied byte stream through a plain C interface that both the C and C++ APIs share, with a layout that stays fixed.

This header holds the records, value sets and callback types that the C and C++ interfaces share. Today it has event and connection-state callbacks but no notion of a byte stream. The planned pelix_serial_open and its related functions need two shared types. The first is a stream described as a table of function pointers plus a user pointer, so the built-in port and an application's own transport look the same to the rest of the library. The second is a small config record carrying the path and baud. I'm using a plain struct of callbacks rather than an opaque handle because applications must be able to fill it themselves. Every slot may be NULL. write_all is the preferred write and write is the fallback. close must stop all read callbacks before it frees anything. Read data is valid only during the callback. size_t is used for lengths, which means including stddef.h.

The config record carries two reserved fields, a 32-bit one and a 64-bit one. It is unclear what they are for. They aren't read, but I'll document the values the library's own callers store, 100 and 1. The baud also needs a defined meaning when it is zero or negative; I'll make that 115200. Layout must be pinned in the C layout test. The io table should be exactly five pointers, with user at offset four pointers. The config record should be 24 bytes, with reserved1 at offset 16.